Several signatures and calls in the script tool and its golden test harness are wrapped for a narrower line width than the project now wants. They should be reformatted to the wider limit so the formatter leaves them alone and diffs stay clean. Behaviour must not change.

Today `RunScriptTool` has its parameter list split over two lines, in both its definition and its declaration in the header. The constant-parsing condition in the argument loop breaks in the middle of the `RegisterConstant` call. The `GoldenReport` helper wraps its `RegisterConstant` call with the ternary spread over three continuation lines. All of this matches an older, shorter column limit. Under the wider limit, the signature fits on one line. The `||` condition breaks cleanly after the operator, and the golden helper puts each argument on its own line after the open parenthesis. I'll reformat each site the way the formatter would lay it out, rather than hand-tuning it, so a later formatting pass finds nothing to change.

This is whitespace only. The `equals == std::string::npos` checks, the `substr` bounds, the error message text and the return codes all stay exactly as they are. The header declaration has to change together with the definition so the two read the same. Nothing new needs testing. The existing tool and golden tests should pass untouched, which confirms the reflow altered no tokens. Other files wrapped to the old limit probably need the same pass, and that still needs a look.